Choosing Help contents or Help search in the main window does nothing at all, because both entry points are empty stubs. Users need a real help window. It should open on the contents, or on an empty, focused keyword search, and list the help page's topics and keyword index beside the page itself. If it is already open, it should come to the front rather than open a second copy. If the help file is missing, the window should say so inside itself, not in a message box. Closing only the help window must not keep the program alive.

Right now ShowHelpContents and ShowHelpSearch take a QWidget pointer and do nothing. The help file path lives in HelpFilePath, and the main window's menu already calls these two functions, so what I need is the window behind them. It has a tab widget holding a contents list and a keyword tab (a prompt, a line edit, a filtered list and a Show button), placed in a splitter next to a QTextBrowser that displays the page. I'm giving the children object names like tabHelp, lstContents, txtKeyword, lstKeywords and txtPage so a test can find them.

The contents and the index should not be kept as a separate list. I'll read them out of the loaded QTextDocument itself. Any heading of level 2 with an anchor name counts as a topic. Once the heading whose anchor is "keywords" appears, every in-page link (an href starting with '#' and longer than just the '#') in the blocks after it becomes a keyword, until the next topic heading. I'll expose this as ReadHelpIndex and FilterKeywords so a small handmade document can be tested without any window. For filtering, both sides get NFKC normalisation plus case folding, which makes full-width "ＪＰＥＧ" match "jpeg". Text that is blank after trimming returns the whole list.

There is one shared window, held in a function-local static QPointer. I could have parented it to the main window, but then it would sit on top of that window and minimise along with it. So I create it without a parent, centre it on the screen of the form that asked for it (or the primary screen), set WA_DeleteOnClose, and set WA_QuitOnClose to false so that closing the main window still ends the program. Every call reloads if needed, clears the minimised state, then shows, raises and activates the window. A CloseHelp function lets the main window, and the tests, close it. Because it is a QPointer, it reads as null once the window is gone.

Load compares a cleaned path with the path it loaded last time. The cleaning matters because an executable in a root folder produces a path with a doubled separator, so I run it through cleanPath after fromNativeSeparators. If the file is there, I call setSource on a local-file URL. If it isn't, the page shows a heading and the escaped native path, I don't raise a message box, and loadedPath_ is cleared so a later call tries again. Either way the index is rebuilt from whatever the document now holds. A missing file therefore just gives empty lists.

Contents selects tab 0 and scrolls the page to the top. Search selects tab 1, empties the keyword box, shows the full list and gives the box focus. Clicking or activating a list item scrolls to its anchor. Pressing Enter or clicking Show goes to the current keyword when the text isn't blank. When the text doesn't narrow to any keyword, the page gets a find that wraps around to the start once.

The tests should check that ReadHelpIndex finds topics and keywords in a small document and that filtering ignores case, width and blank text. With the real page copied to a path containing "//", they should also check that contents and then search reuse the same window, that WA_QuitOnClose is off, that the keyword text is cleared and the box focused, that the lists are filled, and that a missing file produces no message box. help.h will need the HelpTopic and HelpIndex types and the new functions. The build probably has to pass the help file's location to the test as ZEMBRIK_HELP_FILE.